The explore test's simulated user never reaches two awkward situations. In the first, a deleted local archive's withdrawal is still waiting at the site and the user gives that site archive a file on the submitted page. In the second, a local copy's unanswered add is retried while the site holds part edits. Seed 9180004 shows a file taken silently where the page should refuse it with a word. The explorer needs to drive these cases, plus retitles and reorders around a kill, so the checks can catch wrong titles and silent acceptances.

Right now the explorer only goes as far as DeleteAddedThenKill: the client is killed while the withdrawal is held, and that is the end of it. Nothing then has the user act on the site's archive that the withdrawal is about to delete. In the other file I'm adding DeleteArchive logic that sometimes holds /api/archive/del, plus a GiveFileWhileWithdrawn step that finds the site archive. It uses the commit's added_aid when that is a site aid. Otherwise, when the outcome is unknown, it uses the archive holding one of the commit's sent_files. For that I declare GiveFileWhileWithdrawn(const ugcInfo&) in the header, with a comment saying the page has to refuse the file with a word.

The second gap is about copies. CopyAddsHeld covers a kill during the answer's first writes and order answers while the archive is shown. It does not cover the site acting on the add and then losing its answer, after which the user deletes the file or retitles the part and retries. I declare RetryWhilePartEditsHeld for retrying while part edits are held. In that case the add finds the file on the site under the lost add's title, so the part's own held title still has to reach the site before the copy leaves the page. I also declare ChangeWaitingCopyThenKill and ReorderHeld, for a copy waiting on a paused file that gets retitled and reordered and is then killed. The CopyAddsHeld comment is extended to describe the new branch.

The checks need to track copy part titles through copy_titles_. An entry is dropped on delete, replace or confirmed part edit. A retitle that was never saved is forgotten on a kill, so it is not expected after a restart. For edge cases, I skip the action when an editor is open or a part editor opens. I hold the del path only when it isn't held already, and I unhold afterwards while leaving waiting requests in place. Seed 9180004 goes into the fixed seeds to pin down the silent-acceptance case.